The sandbox's sample texts can only write a site's address with "http://", yet the services write most links with "https://". We need sample data that carries the same sites' addresses in "https://" form. Then the program's linking and following of secure links gets exercised against the sandbox.

SandboxWorld::expand replaces each "{name}" placeholder with whatever m_addresses returns for that name. The sandbox serves on plain http, so every expanded link starts with "http://". That means the linkifier's handling of "https://" never sees sandbox data. I'll let the placeholder take an optional "https:" prefix, capture the name separately, and look it up as before. When the prefix is present and the address starts with "http://", I insert an "s" after "http". I'm not adding a second lookup or a separate secure address table, because the site is the same; only the written scheme differs. An unknown name still gets an empty address and is skipped by the existing `from = capturedEnd` path. An address that doesn't start with "http://" is left as it is.

The sample data then needs a few "{https:...}" uses, probably in one of chen's posts. A test should read that user's timeline and find the post. It checks that the text holds the https form of the Image3 and Shortener1 addresses with their paths, followed by a trailing space or a closing parenthesis. It also checks that the anchor at the first "https://" resolves to the full Image3 link, without that trailing character.